Backups and ECU logs are named after the local date and time, but each place builds that name its own way. The local-time call used is POSIX-only, and only backups avoid reusing a name. Two log sessions started within one second, such as a quick stop and restart, can land on the same file. Every timestamped file should get the same name format, work on every platform, and never replace a file the program wrote earlier.

Today `BackupFileName` formats the timestamp with `snprintf` into a 96-byte buffer sized for any int. `SaveBackup` gets local time through `localtime_r` and avoids collisions with its own loop: it strips the last four characters (".bin") with `substr` and appends "-2", "-3" and so on. The CSV log's `OpenLog` repeats the same `localtime_r` and `snprintf` pattern with no collision check at all. `localtime_r` does not exist on Windows, which has `localtime_s`. So I want one local-time helper per platform beside the other timing functions, one strftime-based `FormatTime`/`FormatLocalTime` in the format code, and a shared file-time format constant. That constant probably keeps the current year-month-day_hour-minute-second shape so existing names do not change.

Collision handling moves into `UnusedFilePath(dir, stem, ext)` in the paths code. Keeping stem and extension apart removes the fragile four-character strip. The log gets the same guarantee for free. `SaveBackup` then no longer goes through `BackupFileName`, so the two have to stay in agreement: both build SafeIdentifier + "_" + timestamp. `BackupFileName` itself stays, probably for tests and callers that pass a fixed `tm`. Tests should pin `BackupFileName` for a fixed `tm` so the name format cannot drift. They should also check that `UnusedFilePath` returns the plain name when the directory is empty, then "-2" and "-3" as files appear.